Sound-file streaming still reports its outcome through a three-way enum plus a string out-parameter. The rest of the speaking code is moving to a single result type that carries its own error. Streaming should report "played" or "failed, and why" the same way. A sink asking to stop should simply end playback early instead of counting as a separate failure kind. The fuzz harness for sound files has to keep checking the same properties under the new shape.

Today StreamSoundFile returns SoundResult (Played, Unreadable, SinkFailed) and writes the reason into a std::string& error. The fuzz harness checks four things. The result is never SinkFailed, because its sink returns false only for an empty block. The error string is empty exactly when the result is Played. An unacceptable file (unopenable, or rate or channel count out of range) yields Unreadable with no samples made. Once the function returns Result<void>, the error travels with the failure, so the "error empty iff played" check disappears. A sink's false becomes a plain early stop returning {}, so SinkFailed can no longer be observed from outside.

To keep the empty-block property, I move the check into the sink itself: QVX_FUZZ_CHECK(!samples.empty()), and the sink always returns true. The unacceptable-file check becomes !result && made == 0. The bound tying made to info.frames scaled by kRate over the file's rate, plus one, stays unchanged. The local error string goes away. Other sinks, engines and fuzz checks shift to Result as well, so their .ok() calls follow the same pattern.